The sources drift from the project's clang-format style: trailing comments in request structs are misaligned, includes are out of order, and long lines wrap inconsistently. Running the formatter gives noisy unrelated changes. The tree should be formatted to the style, with behaviour unchanged.

In SubmitRequest, the trailing comments were aligned by hand. The `shell` line, with its `QStringLiteral("posix")` default, is longer than its neighbours, so the comments on `scheduler`, `hostCommand` and `schedulerOptions` no longer line up with it. The same kind of drift appears elsewhere. An include sits out of alphabetical order. Some calls to `cannotStart` and `appendLog` run past the column limit, while other calls are wrapped although they would fit on one line. I run the formatter over the affected files rather than fixing columns by hand, so the next format pass produces nothing.

One result looks odd but is how the formatter behaves. `again` gets a single space before its comment because `dryRun` has no comment, and that ends the alignment group. The same thing happens to `folder` in PlanRequest and `result` in FarmJob. I accept this rather than add dummy comments. Nothing changes semantically. The check is simply that the project still builds, the existing tests pass, and the formatter reports no further changes.